The folder list box shows each folder's place in the tree by putting spaces in front of its name: two per level. Because those spaces become part of the item's text, anything that reads the entry's text gets the padded name and not the folder name. The indent also only works as well as a run of spaces does in the current font. Each entry's text should be just the folder name, while the list still looks indented by depth, with the open chain above and the subfolders one level below.

Right now DirListBox::fill builds the chain of open folders from the root down to mPath. It adds one item per folder with the open icon and a text of 2 × depth spaces followed by the name: the full native path at depth 0 and the file name below that. Then it lists the subdirectories of mPath with the closed icon, all padded with the same indent string. The path each item stands for already sits in kPathRole, so only the text carries the depth. That is the root of the problem: the layout is baked into the data.

I want to keep the depth as data on the item and let a delegate draw the indent. I will set a FolderEntryDelegate on the list in the constructor and store the depth under its kDepthRole. The text is then the bare name. An alternative would be QTreeWidget, which indents on its own, but this control is a flat list whose single activation opens a folder. The keyPressEvent and open logic rely on QListWidget rows, so a delegate is the smaller step. Both loops create items the same way, so I will fold them into one local lambda that captures depth. The chain loop increments depth, so the subfolders come out one level deeper than mPath, as they do now. setCurrentRow(count() - 1) still selects mPath itself.

The delegate is a new file. It has to offset both the icon and the text by depth in paint, and it should widen sizeHint so the indented entries aren't clipped. setUniformItemSizes stays on, so the size probably comes from the first item. That needs a look. A test should check that item texts carry no leading spaces, that kDepthRole counts up from 0 along the chain and that the subfolders sit at chain length, and that kPathRole is unchanged.